The workers setting (-j or TREVLIN_THREADS) and the test-only size settings each parse their whole-number value with their own copy of the same digit loop and refusal message. The workers copy also spells its upper limit as a literal "1 to 256" in the message rather than taking it from the bound it checks, so the two can drift apart. I want one shared way to read a whole-number setting, refusing bad values with a message that always names the real range. A few warning sites also flush standard output by hand before writing to standard error, and that repetition should go too.

Right now testSetting and workerCount each read digits into an accumulator. They stop early once the value passes the upper bound and turn any non-digit into a value just above it. Then they print "\n%s is \"%s\"; it must be a whole number from ... to ...\n" and call endRun(-1). testSetting formats both bounds from its arguments with %ld. workerCount uses an int accumulator bounded by MAX_WORKERS, but its message hardcodes "1 to 256". The check and the text therefore only agree while MAX_WORKERS happens to equal 256, and any change to the constant leaves a message that lies.

I'll lift the loop and the refusal into one helper that takes the setting name, the raw value, and the least and most bounds, and returns a long. testSetting keeps its own early return of the fallback for an unset or empty variable and hands everything else to the helper. workerCount keeps its hardware_concurrency default (capped at 8) and passes 1 and MAX_WORKERS, narrowing the result back to int. That cast can't lose anything, because the helper never returns more than MAX_WORKERS. Sharing the helper is better than just fixing the literal, because a third setting would otherwise copy the loop again. The early stop on n <= most also keeps the long accumulator from overflowing on long digit strings. An empty string reaching the helper yields 0, which is refused whenever least is at least 1. That matches the old workers behaviour, though I should check how workerCount treats an empty value before it gets there. Signs, spaces and leading "+" stay refused, as before.

Separately, validateList calls flushStandardOutput() just before explainListedRefusal and warnOfRecordCount calls it just before reportToStandardError, and the undefined-format explanation elsewhere does the same. The flush keeps earlier progress text on standard output ahead of the warning. I'm dropping these call-site flushes on the understanding that reportToStandardError takes care of that ordering itself. That still needs a look, because if it doesn't, warnings could appear out of order when both streams go to one terminal or file.

Tests should pin down a few things. A non-numeric TREVLIN_THREADS, 0, and MAX_WORKERS + 1 should each end the run with the message naming the bounds taken from MAX_WORKERS. MAX_WORKERS itself should be accepted. The test settings should still fall back when empty and still refuse out-of-range values with the same wording.